Each fuzz harness builds its own scratch space under /tmp with its own template and its own error handling. Some try /dev/shm first, and some create a single file instead of a folder. I want every harness to get its scratch space the same way, so the behaviour is consistent and easy to change in one spot.

In this harness, TheSession builds a Session once. It calls mkdtemp on "/tmp/fuzz_instrument_reply_XXXXXX", calls Fail("no scratch folder") if that fails, stores the folder in s->dir, and points Q9_REGISTRY at a registry subfolder inside it. The profile, journal replay, q9ini and users-file harnesses each repeat a variant of this. Journal replay tries /dev/shm before /tmp. The ini and users harnesses use mkstemp, close the file descriptor, and ignore failure.

I am routing all of them through one helper, fuzz_support::ScratchFolder. Here I call it with no argument; journal replay passes true to prefer memory. The single-file harnesses become a fixed name inside the folder. The helper should probably keep the Fail behaviour when no folder can be made, so setup still stops loudly rather than writing to a bad path. A test should check that s->dir exists and is writable, and that Q9_REGISTRY ends up under it.